Two parts of the balance report mislead. With a weight limit, the worst-sensor summary compares its largest residual with unlimited least squares, which no limited answer can match, so the limited answer always looks worse than it is. It should be compared with least squares under the same limit, and each comparison line should say which least squares it means. Separately, a solution from stored coefficients made no trial runs, yet its report still looks like a trial solution. It should show only the initial run (and trim run for a trim solution) and nothing about trial weights.

Today SolverReportSection always prints one comparison line, "Least squares:" followed by outcome.leastSquaresWorst, the largest residual of least squares computed without limits. That is fine when nothing is limited. With a maximum weight, though, the worst-sensor method is held to the limit while the number beside it is not, so "Largest residual" can sit above "Least squares" even when the limited worst-sensor answer beats every least-squares answer that fits the limit. The comparison is unfair, and the label does not say what it is comparing against.

The fix starts where the numbers are made. In ApplySolverOptions, out.worst is set from WorstResidual(problem, chosen) before the min-max branch runs. At that point chosen is probably the least-squares answer after any scaling to the limits, which is what the least-squares method with these limits would report. I will store that value in a new outcome field, limitedLeastSquaresWorst, at that spot. The min-max branch then probably overwrites worst with its own answer, and the limited least-squares figure survives untouched. I prefer this to solving least squares a second time inside the report code, because the number comes from the same path the least-squares method itself uses, so the two reports cannot drift apart. Without limits the new field equals what least squares gives anyway, and the report will not print it.

The report then picks a line by case. For worst sensor with limits, it prints "Least squares within the same limits:" with the new field. For least squares with limits, it prints "Least squares without limits:" with leastSquaresWorst, which shows what the limits cost. With no limits, both methods keep the existing "Least squares:   " line. The test should use a limit tight enough that the report says "LIMIT REACHED". It should then check four things. The worst-sensor report's within-limits figure equals the largest residual of the limited least-squares report. The worst-sensor residual is no larger than that figure. The bare "Least squares:   " line is gone. The limited least-squares report's "without limits" figure equals the unlimited worst-sensor report's "Least squares:" figure.

The second problem is the report for a solution from stored coefficients. It still seems to be laid out as a trial solution, with TRun columns, trial-weight sections, and probably placeholder values for runs that never happened. I still need to look at the run-table and solution-section code to see exactly where the trial run slots and the keep/remove trial-weight lines are printed. Then I need to make them depend on whether trial runs were actually used, not on the slot count. Whether an existing flag already marks the stored-coefficients path needs checking too.

The existing test that compares a stored solution with a trial solution cuts out the text between "TRIAL Balance Solution" and "INFLUENCE". That will break once the stored solution stops listing trial weights, and it was brittle anyway. Comparing only the "ADD:" correction lines expresses what must match, the corrections. I will guard it so an empty extraction cannot pass by accident.

A new test should clear trial result slots 1 and 2, save the project, and build the report both with and without trim. It should check that the header shows only Init, or Init and Trim, and that the 1xA row carries just those amplitudes. It should also check that the plane's "ADD:" line and the influence coefficients are still printed. Finally, it should check that "TRun", "TRIAL BALANCE Weights", "Trial Weights)" and "-100.0" do not appear.